Opening a cue sheet allocates and zeroes a buffer sized to the largest allowed sheet every time, even though real sheets are only a few kilobytes. Opening should cost memory in proportion to the sheet's actual size, and the too-large refusal must still work.

Right now CueImage::Open resizes a std::string to kMaxSheetBytes + 1 and reads into it in one call, then shrinks it to gcount(). The resize zero-fills the whole buffer, and per the comment I'm adding that costs about a megabyte of fresh pages on every open, only for most of it to be discarded. I'll read into a fixed 16384-byte stack chunk in a loop instead, appending what each read returns. The string then grows only as far as the file goes. I'm not using a stat-based size probe or seekg/tellg because the stream may not be seekable, and looping over reads doesn't care about that.

The loop keeps going while the stream is good and bytes.size() <= kMaxSheetBytes. That means an oversized file stops just past the limit, at most one chunk over, and the existing size check afterwards still gives "too large for a cue sheet". A short final read sets failbit, which ends the loop after its partial data has been appended. Tests should cover a sheet larger than one chunk, one exactly at kMaxSheetBytes (accepted), and one a byte over (refused).